Identification of parts from their device ID word has no coverage for silicon revisions 16 to 31, where bit 4 of the revision field is set. On parts whose ID reserves five revision bits (the 16F877 and 12F675 groups, and the PIC18s), such a part must still be named correctly. On parts that reserve only four (the 16F877A and 16F818 group), bit 4 belongs to the part number, and a set bit must not be read as 16F877A. This holds both on the host side and in the firmware's identification. Otherwise a newer chip gets the wrong name or none.

The identification table holds one case per ID word: a simulated chip with a given device ID, whether identification should succeed, the expected part index, and the expected name. For the 14-bit parts, the case names record how the ID is split. "Mask3FE0" cases treat the low five bits as revision. "Mask3FF0" cases treat only the low four bits as revision. "Whole" cases match the entire word. The present revision values in the mask cases all sit below 16: 0x09A3, 0x0563, 0x0FC4, 0x0E25, 0x04C7. The PIC18 cases use the models' own IDs. So nothing checks what happens when bit 4 is set, and that is exactly the bit where the two mask widths disagree.

The risk is clear. If the lookup masks every part the same way, one of two things goes wrong. It may use 0x3FF0 everywhere, so a 16F877 at revision 17 (0x09B1) no longer matches 0x09A0. Or it may use 0x3FE0 everywhere, so a word like 0x0E30 folds into the 16F877A. I don't want to guess which way the lookup leans. I'd rather state both sides in the table and let the tests show it, then fix the lookup if a case fails.

So I add cases at the edges of the revision field. On the five-bit side, I add 16F877 at revision 17 (0x09B1) and 12F675 at the top revision 31 (0x0FDF). Both must still identify as index 44 and 6 with their names. On the four-bit side, I add the 16F877A at revision 15 (0x0E2F), which is the highest its field allows and must still be index 45. I also add 0x0E30, which has bit 4 set on a 16F877A-family chip. That must fail identification, with index 29 and no name, the same result the table already expects for unknown words. For PIC18 I add 0x0431 and 0x043F, revisions 17 and 31 of what the 18F452 case expects. The unknown PIC18 word 0x0A04 stays as it is.

The firmware keeps its own identification path, tested separately by family letter and raw ID. It needs the same protection, because a fix on the host side proves nothing about it. I add a 14-bit case at 0x09B1, expecting 16F877 at 44. I add a PIC18 case at 0x1211, revision 17 of the 18F4550 word whose existing case is 0x1207, expecting 92. I give no four-bit negative case there for now. That may be worth adding if the firmware turns out to carry the same per-part mask distinction.

What these tests pin down is that revision bits never change the part. In the five-bit groups, any revision up to 31 keeps the name. In the four-bit groups, revision 15 keeps the name and bit 4 is not revision: a set bit 4 either names a different part or identifies nothing. If a case fails, the lookup's per-part mask selection needs a look, probably where the mask width is chosen for each part.